When "List days" on the batch page meets a file whose header gives an absurd time span, such as a two-minute recording whose last minute is set to the largest possible minute number, it tries to tabulate every calendar day in that range. That could mean a million or more rows, or a hang. The file should instead be reported as one error line on the Results page and counted as failed. The other files should still tabulate normally, so one damaged header cannot ruin or stall a batch run.

TabulateDays goes through the chosen files and adds each file's share to a per-calendar-day total. It appears to take the span from the header's first and last minute. A file that cannot be opened already produces a "ERROR <path>" line and counts toward Failed. A file that opens but has a corrupt last minute is not checked, so the day range it implies can run for thousands of years. The loop or the table then grows without bound, and the sum may also overflow when the maximum MinuteNumber is involved.

My plan is to check the header's range before any days are counted. If the span is out of bounds, I emit "ERROR " plus the path, followed by a fixed suffix, TabulateDaysBadRangeText, so the reason can be told apart from a missing file. That file then counts as failed, and its days are never added. Clamping the range or trusting the count of minutes actually stored would hide the damage. An explicit error line matches how missing files are reported. The check has to be written so it does not itself overflow near the numeric maximum. Whether the text constant is exported from a header that the test can see still needs a look.

The test builds a KL3 file with two marker minutes, keeps the header minutes, and then sets the last minute to std::numeric_limits<MinuteNumber>::max(). It places this file between the missing file and a, with b ahead of the missing file. It should pin down the order of the error lines, the unchanged day rows for 01/06, 02/06 and 03/06, Failed equal to 2, and the button and status text returning to normal afterwards.